Today the Linux platform services are installed piecemeal, through separate global installers for the inventory and the probes, each with its own null teardown. The result is that every test fixture, benchmark and entry point has to remember each one. Platform setup should become one step that installs and clears all the Linux services together, so they cannot drift apart. The inventory test fixture should follow that single step.

This fixture's SetUp calls InstalarInventario(NovoInventarioLinux()), and TearDown resets it with InstalarInventario(nullptr). Elsewhere the probes are installed separately, and the theme source is wired by hand in main. Keeping these pieces in step is a chore, and a fixture can easily install one service but forget to tear down another. The project is moving to a single system record that NovoSistemaLinux builds and InstalarSistema installs. An empty record clears everything at once. The probe accessor now hands back a pointer instead of a reference.

For this fixture, SetUp becomes InstalarSistema(NovoSistemaLinux()) and TearDown becomes InstalarSistema({}). I also need the includes "app/uSistema.h" and "base/uServico.h". The test bodies here use the inventory and not the probes, so I don't expect them to need edits, though I should confirm that. The tests should still pass unchanged. After TearDown nothing should be left installed, so later fixtures start clean.